This GUI test file carries its own local helper for picking a free loopback TCP port. Other tests probably need the same thing. Each copy risks drifting and keeps its own unchecked socket calls. Port picking should come from one shared test-support place, so all tests behave the same way.

Right now an anonymous-namespace FreePort in this file opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes it, and returns the port in host order. None of the return values are checked. If socket or bind fails, it quietly returns zero. Copying this into every test that starts a server is how it spreads. I'd rather move it into the tests/support headers next to TempFolder and GuiTestSupport, and pull it in here with a using declaration like ScopedEnv and TempFolder. That way call sites such as the Get helper's callers stay untouched.

The shared version in ovtest should keep the same signature, returning unsigned short, so callers compile as they are. It is also a chance to add error handling once instead of in each copy. The basic race still exists: the port is released before the test binds it. Some socket headers here may now be unused and are worth a look. A small test of the shared helper should check that it returns a nonzero port that can be bound on loopback right after.